The year-to-date ledger spreads what it knows about each amount across several places. The grid's column order of row fields is one list. The grid headings come from one switch statement. The totals-box captions come from a second switch that repeats most of the same strings. Adding or renaming an amount means editing each of these and keeping them in step by hand, and nothing catches a mismatch. I want each amount described once, with its row field, heading, grid column and totals box together. The headings and captions users see must stay exactly as they are today.

Today the ledger keeps its amounts in three parallel forms. kGridFields lists the YtdRow member pointers in YtdColumn order. heading() switches over YtdColumn and returns a fixed string for each column. For CreditUnion through Misc it instead indexes deductionLabels by the offset from CreditUnion. totalsHeading() is a second switch over YtdTotalBox that repeats those strings. It adds "Tips:" with a colon where the grid says "Tips", and it adds three boxes the grid has no column for: "Cafeteria Plan:", "SDI:" and "SUI:". The deduction mapping also relies on both enums placing CreditUnion through Misc next to each other in the same order. Nothing checks that.

The cause is simply duplication. Each fact about an amount lives in two or three places, so a new amount or a reordered enum can silently drift. I plan one constexpr table with one entry per amount. Each entry holds the row field, the heading text, the deduction label index (or -1), the grid column (or -1 when the grid does not show it), the totals box, and an optional totals caption for cases like Tips. There are eighteen entries: fifteen grid columns plus the three totals-only boxes. A static_assert ties the table's size to kYtdTotalBoxes, so the table has as many rows as there are boxes.

I could keep the switches and only share a helper for the deduction labels. That would leave the real problem in place, because the grid and totals strings would still be written twice. I could also index the table directly by enum value. But grid columns and totals boxes are two different orderings, and the three extra boxes have no column. So lookups search the table by column or by box. With eighteen entries a linear scan costs nothing worth worrying about. kGridFields is then built from the table by a constexpr lambda that places each row field at its column index. The original explicit list no longer has to be maintained.

For edge cases, the deduction headings must still come from deductionLabels at indices 0 to 4, in the order credit union, bond, dues, pension, misc. Each entry carries its own label index, so this no longer depends on enum offsets. Tips must keep its colon in the totals box but not in the grid heading. That is why totalsCaption takes priority over both the label and the heading. Entries with a label have an empty heading string, which is never returned while the label index is valid. If a column value matches no entry, the lookup falls through to an empty string, the same as the old code after its switch.

One gap remains. The static_assert checks the entry count, not that columns 0 to 14 are each used exactly once. A missing column would leave a null member pointer in kGridFields. I should read the table carefully, and possibly add a constexpr check later. kFileFields, the file-order list, stays as it is. Its ordering is a separate concern from display.

A test should pin down the current strings. That means heading() for every YtdColumn and totalsHeading() for every YtdTotalBox, including the five deduction labels when deductionLabels holds custom values, "Tips" versus "Tips:", and the three totals-only captions. It should also check that reading a row through kGridFields returns the right field for each column. One case, for example, would set distinct values on a YtdRow and compare them column by column.